When a drawing file is cut short, reading it keeps the layers and the top-level objects that were complete. A group cut short, though, is lost together with the shapes inside it that were fully written. Every shape whose record is complete should survive, however deep in groups it sits.

Separately, saving accepts groups nested deeper than the reader allows. Such a file later opens without its groups. Saving such a document should fail with a message that names the nesting limit, and the file already on disk should stay as it was.

The document truncation test cuts board.vbf at every offset. Below 16 bytes it checks that the layers fall back to the nine defaults. At every offset it checks that whatever was read can be written and read again. It never counts the shapes that survive, so losing a half-read group and every complete shape inside it goes unnoticed. The part-level test shows the same gap: a group cut short currently leaves nothing of itself behind. I want the reader to keep a container cut short for the children it completed, under its default name, since its own block was never read. The document test should then demand exactly the complete shapes, at any depth.

To state that expectation without copying the reader's logic, I read the whole fixture once and find where the root record starts, at the "PART" tag. I then walk its tree the way the bytes lie. Each container record has 8 bytes of tag and child count before its children. Saving a child gives its record length, which gives its end offset. A leaf counts if its end is within the cut. A container recurses with its own start, so a group cut short still contributes its complete shapes. The walk stops at the first child that runs past the cut. The actual count is simply every leaf in the tree that was read.

The second problem is on the write side. The nesting test reads its limit from TVesk_istream::kMaxNesting, so the limit belongs to the reader alone, and TVeskDocument::Write saves any tree. A document the editor builds, for instance by grouping the root's children of a chain already at the limit, then writes fine and reads back without everything enclosing the deepest group. That is silent data loss at the next open. The limit needs to be shared by reading and writing, so I move it to TVeskContainer, and the reader and both tests refer to it there.

Write should refuse before opening the QSaveFile. That way the previous file is never touched, not merely replaced atomically with something unreadable. I considered writing the document anyway and warning, or flattening the excess levels. Both save something other than what the user built. Refusing with a message that names the limit lets them fix the grouping. The depth check must not recurse: the tree it guards against is exactly the one too deep to walk recursively. So it keeps an explicit stack of containers and their depths, and fails as soon as a container would sit more than kMaxNesting levels below the root.

The test helper that builds nested chains currently calls Add(*chain) at each level, which probably copies the whole chain under each new parent. I switch it to moving each group into its parent and split it out, so the write test can place a chain in a document directly. The new test runs two depths, kMaxNesting and one beyond. For each depth it first writes an empty document to the path, then tries the deep one. It checks that the result is ok only at the limit, and that reading the path gives the chain's depth or zero. When the write fails, it checks that the error contains the number and that the file still equals the empty.vbf fixture.

The boundary is the point to pin down. A depth equal to the limit must still save and read back whole, and one level more must be refused. That matches the reader, which the existing nesting test still checks at the limit, one past it, and forty past it.